The graph-building helpers pass expression trees and finished graphs around as raw pointers. One side calls release() on a smart pointer, and the other side is expected to take the pointer and delete it. That handoff is easy to get wrong. If a function leaves early, for example because a graph maker is not registered or returns null, it is not obvious who frees what, and leaks or double frees can slip in unnoticed. We want ownership of expression trees and newly made graphs to be explicit and checked by the compiler across these builders. Plotting behaviour must not change.

Today these builders take owned smart pointers from EquationBuild (startX, startY, radius, clip, extra) and call release() on them before handing them to pane.Required or pane.Optional. Freshly copied subtrees from Copy(...) go in as bare ExpressionRecord pointers. The graph makers (DEPlot, ColorPlot, VertexList4D, VectorPlot and the rest) return raw A2DGraph, A3DGraph or A4DGraph pointers, which are then given to pane.AddGraph or AddGraph_TransformedCoordinates. So ownership moves through raw pointers at several points, and the reader has to trust that every receiver adopts what it is given.

The weak spots are the early returns. A graph maker can be unset or can return nullptr, and the code returns right away, often after the trees have already been released into Compiled objects. Whether that is correct depends on what Required, Optional and AddGraph do internally, and nothing in the signatures says so. I want the types themselves to say "this takes ownership". Required and Optional should accept a Tree by value. AddGraph and AddGraph_TransformedCoordinates should accept a std::unique_ptr of the right graph type. The GraphMakers entries should return unique_ptrs too. With that in place, a call site moves the smart pointer in with std::move instead of calling release(). A raw pointer freshly returned by Copy gets wrapped with Tree(...) at the point of the call, and first and second in AddDEPlot are wrapped the same way.

I could instead keep the raw-pointer signatures and just add comments, or wrap only at the ends. That would leave the release() pattern in every caller and give the compiler nothing to check. Changing the interfaces forces every call site to be updated, which is exactly the audit I want. This is a cross-cutting change, so other files have to move with it. AddSpaceCurve should take Tree radius and clip; inside it, Rename and KeepFor still need raw access through .get() before the trees are moved into Optional. AddGridSurface likely needs Tree for clip as well. AddPoint, AddData2D and AddData3D follow the same pattern. TransformXYZ should fill Tree outputs instead of released pointers. The GraphMakers implementations and the AGraphPane methods also still need a look to match the new signatures.

A few details need care. In Add_kRGB_xy, the plot lambda takes an array of Trees by reference and moves each element into Required or Optional. After that, own and mirrored are left holding empty Trees, which is fine because nothing reads them again. The mirrored plot returns a unique_ptr inside an if condition, so the test against null still works through unique_ptr's bool conversion. Add_kXYZt still passes x, y and z as raw Copy results, so AddSpaceCurve must wrap those itself with Tree(x). Order matters there: KeepFor copies have to be taken while the raw pointers are still valid, before they are moved into Compiled. That ordering already holds, since keep is built before cx, cy and cz.

The null checks after each maker call stay as they are. Only the type changes, and on an early return the unique_ptr cleans up automatically. Colour is already moved, so nothing changes there.

For tests, I want to pin down that each builder still adds exactly one graph to the expected view when its maker is present. When a maker is missing or returns null, nothing should be added and nothing should leak; a leak checker or sanitizer run over these paths would show that. For the RGB mirror case, the transformed graph should still be appended only when view is 0 and the mirror colour exists. Space curves with radius and clip present must still rename the parameter and clip as before.